Exporting a PDF report over many domains or a long history can take a while, and today the user just waits with no sign of how far it has got and no way to stop it. The export should show its progress and let the user cancel. A cancelled export should end quietly, with no error dialog.

Right now TessaryPDFRenderer::render with a generated_at opens a PDFDocumentWriter over a buffer and calls ReportContent::draw_report, which returns nothing and always runs to the end. So the renderer cannot report progress or stop partway. I'll give render an optional ReportProgress parameter, with an empty default so the one-argument overload and other callers keep working, and pass it to draw_report. draw_report will now return false when progress says stop. In that case render returns a new TessaryReportError::cancelled and skips writer.finish(), so no partial PDF comes out. description() needs a case for cancelled with both the English and Dutch texts, or the switch falls through to an empty string.

Stopping is a report error rather than an exception or a separate flag, because render already returns Expected and the export flow already handles its errors. The UI treats cancelled as an empty error, which means no dialog. The tests should cover three things. A callback that returns false yields cancelled. An empty callback still produces a non-empty PDF. The callback sees 0.0 at the start and 1.0 at the end.